Loading a MIDI sound is slower than it should be. The file is first opened as a stream just to ask its length, which MIDI cannot report, so the synthesiser starts up twice before the sound is ready. Sounds loaded with trimSilence (MIDI) should load directly, without that wasted probe.

Right now, once the mixer is open, `AudioMixer::load` always opens the file with `Mix_LoadMUS` and, when that succeeds, reads `Mix_MusicDuration`. If the duration is greater than `m_longSoundSeconds`, it keeps the stream in `m_music`. Otherwise, presumably, it falls back to decoding the whole file. A MIDI file's stream cannot tell its length, so the probe never selects streaming for it. It still opens the synthesiser, though, and then the full decode opens it a second time. The `trimSilence` flag is what marks these sounds, so I skip the probe when it is set by leaving `music` null. That sends control straight to the whole-file decode, which also cuts the trailing silence. Relying on the flag, rather than checking the file extension, keeps this choice with the caller.

For non-trimmed sounds the streaming path should behave as it does now. A long sound with `trimSilence` set is now always decoded whole instead of streamed. The comments in the header and at the duration check need updating to say this. A test should check that a trimmed load never streams, and that an untrimmed long file still goes into `m_music`.